The Jet reading module's error type carries its own copy of everything a kinded error needs: the kind enum, the runtime_error base built from the message, and the kind and message accessors. The project also has other errors that pair a kind with a user-facing message, and each one repeats this by hand. The Jet error should share that common shape instead, while windows keep switching on the kind and showing the same plain-words message.

Right now JetError derives straight from std::runtime_error. It nests its enum Kind, with Unreadable, NotJet, WrongVersion, Damaged, NotALibrary, TargetExists, Cancelled, NotSound and WriteFailed, and stores the kind and the QString message. It passes message.toStdString() to the base so what() works, and exposes kind() and message(). None of this is specific to Jet, and a generic KindedError template in store/KindedError.h can hold it once for every error that has a kind.

The change moves the enum to namespace scope as jet::JetErrorKind. I do this because the template parameter has to name the enum before the derived class exists, so it cannot stay nested inside JetError. JetError then derives from KindedError<JetErrorKind> and inherits its constructors with a using declaration. The <stdexcept> include goes away because the base now owns that. I still need to check that KindedError offers the same constructor, (kind, message), and the same kind() and message() accessors, and that it still reaches std::runtime_error, so that any catch of std::exception keeps working.

Every place that writes JetError::Kind::Something will stop compiling, both throw sites and switch statements in windows. Those need to use JetErrorKind::X, unless KindedError exposes a nested alias named Kind, which is worth checking first. A test should throw a JetError with a given kind and message and check three things: kind() returns that kind, message() returns the same QString with non-ASCII text intact, and the error can still be caught as std::runtime_error with what() set.